Saving a schedule with more items than the file format can count does not stop before it writes. The saved file is one that opening refuses, and it takes the place of a good file that did open. A save like this should be refused with the usual Overflow error box before the existing file is touched. The items should stay marked as unsaved, and one item fewer should still save and reopen. Hosts whose users never see message boxes also need a way to learn why a save failed, in the same text the box shows.

Right now SaveFile encodes the schedule and writes it through the file steps. On any exception it calls ReportCaught, which shows the error box. Nothing checks the item count before encoding, but opening counts items with 16-bit counters, and so does marking them clean after the write. A schedule holding kMaxCountedItems + 1 items, which the test builds as 32768, can therefore replace a good file with one that will not load. I want a single check, RequireSavable, at the top of EncodeSchedule. It throws Error::Overflow when the count is above kMaxCountedItems. Putting it in the encoder, rather than in one caller, means every path that produces bytes refuses before any temporary file or replacement happens. The folder should still hold only week.sch.

For hosts that never show boxes, SaveFile gets a std::string* failure argument. It is cleared on entry, so a successful save empties it. In the catch block I use DescribeCaught, fill failure with ErrorBoxText, and only then call ReportError. The failure is set before the box because a host may close everything while the box is open. Every existing caller of SaveFile has to pass the new argument, and GridControl needs a SaveError accessor that returns the last reason. Those other callers still need a look.

The test should pin down several things. The refused save returns false and leaves the file's bytes identical. No stray files are left in the folder. Exactly one box appears, ErrorBox(6, "Overflow", "FileOps.SaveFile"), and failure holds the same text. Item 1 stays dirty. After removing the last item, the save succeeds and failure goes back to empty. The file then reopens with exactly kMaxCountedItems items, which shows the limit is inclusive.